The tests that write files build their paths by joining gtest's TempDir with a hand-written name. Some names carry a "vekora-" prefix and some do not, for example "text-sheet.png" and "pauses.vek". All of these files land straight in the shared temporary directory. That means two test runs at the same time, or runs from different checkouts, can overwrite each other's recordings, sheets and frame folders, and what is left behind is hard to tell apart. Every test should get its scratch paths from one shared helper so that placement and naming are the same everywhere.

Today each test builds its own scratch path. The GIF recorder tests use `::testing::TempDir() + "vekora-recording.gif"`, the frames writer test joins TempDir with "vekora-frames", and the stop-test helper `Temp` prefixes "vekora-stop-". The sheet tests, the headless run and the video tests use bare names with no prefix at all. So the prefix convention is applied unevenly, and every file sits directly in the shared temp root. Because each test spells out its own concatenation, nothing keeps the naming consistent, and there is no single place to change where the files go.

I want one helper in tests/support/temp_path.h, `vekora::testing::TempPath(name)`, that takes a bare name and returns a full path. Tests then pass only the distinguishing part, such as "recording.gif", "palettes.gif" or "frames". The "vekora-" prefix moves into the helper instead of being repeated in each name. I could simply tidy each string to add the prefix, but that leaves the same scattered policy in place. With a helper, a per-run or per-user subdirectory can be added later in one spot.

Some cases need care. FramesWriter and the lesson frame lists want a directory rather than a file, so they wrap the result in `std::filesystem::path` and keep their `remove_all` calls, and the lesson frame lists their `create_directories` call. The helper itself probably needs to make any parent directory it introduces. In the video tests the name is `"pauses." + GetParam()`, and GetParam() returns a `const char*`, so it needs an explicit `std::string` to be passed cleanly. The stop helper `Temp` can delegate with "stop-" + name. The names must stay distinct across tests, and the existing assertions that write and read back files should keep passing with the new locations.